When the project is built with heavy checks enabled, it is not confirmed that a broken graph invariant is reported straight after a top-level change such as a cut. A test is wanted so that damage gets caught, and named, at the operation that exposes it.

The invariant tests call checkInvariants directly on healthy and scan-model graphs. Nothing confirms that the heavy-check build runs the checker itself after each top-level mutation and reports a clear message. I want a test, compiled only under HC_HEAVY_CHECKS, that builds a healthy graph and deliberately damages it by bumping howManyEdges. It then performs an ordinary cut on the first unforced edge and expects the captured diagnostics to begin with "Invariant broken after cut: howManyEdges". I match on a prefix with rfind at position 0 and do not compare the whole text, so the rest of the message can change.

The test needs an unforced edge, so I assert the edge list is non-empty first. It also relies on helpers for listing unforced edges and capturing diagnostics, which probably need a look or need adding if missing. The cut and force paths also need the hook that triggers this report.